When a whole file is added to a join, the join takes the length from the file's header. That header is not reliable. A 2-second clip whose header claims about 31 years makes the join try to cover that span. A truncated file declares more than it holds, so its declared length is padded with a frozen picture. A live recording with no declared duration gets zero length or is mishandled. Whole-file clips should join for exactly as long as their audio and video content actually runs.

Today, when a clip is added with startUs and stopUs both 0, addClip marks it wholeFile and sets stopUs to clip.fileDurationUs. That value comes from the demuxer's durationUs(), which is the header's figure, or a longest-stream fallback. A missing duration gives stopUs of 0. A bogus one gives years. A truncated file gives more time than its packets cover, and the join fills that time by holding the last frame.

The Demuxer now has measureContentEndUs(), which reads packet by packet to the end of the audio and video streams. It returns 0 when nothing is readable and AVERROR_EXIT when stopped. I could measure in addClip, but that runs on the caller's thread and could read a big file before anything starts. Instead, addClip keeps a placeholder stopUs of at least 1, so validation doesn't trip on zero. A new measureWholeClips() runs inside run() after validate() and before copyMode(). It is on the job's thread and passes &_stop, so a stop request interrupts it.

For each wholeFile clip it opens a fresh Demuxer, measures, and sets stopUs to the measured end. Several cases need handling. An open failure propagates its error. A stop returns AVERROR_EXIT, which run() maps to kOk like any other stop. A measured end of zero is refused with kJoinNothingToWrite and a message naming the path. When the measurement differs from the declared duration by more than kRangeSlackUs, or nothing was declared, I log a note and join by the measurement. This costs a full demux pass per whole clip, which is acceptable.

Tests should check three fixtures: the 2 s Matroska clip claiming years, a piped WebM with no duration, and a WebM without cues. Each should join at about its real length, with no frozen tail.